When checking the cable to a real LCD module pin by pin, there is no way to see what the virtual module itself sees on its pins at a given moment. A wiring walk needs to show the current level of every module line (data, RS, R/W, E) next to what the driver drove, so a miswired pin stands out.

The virtual LCD library already exports Configure, Snapshot, Trace and Expect through the port header, and each export is pinned to its function-pointer type by a static_assert. Nothing reports the module's live pin state, though. The emulator holds the data register and the control register. EnableLevel, ReadWriteLevel and RegisterSelectLevel turn the control register into line levels, with Strobe and Auto-feed inverted and Initialize not. So the levels can be worked out from state that already exists. I'll add a small export, VirtualLcd_Pins, that returns vlcd::PinLevels(device.lcd) as a plain int of bits.

I keep the inversion logic in one place inside vlcd rather than copying it into the export. That way the walk reports the same E, R/W and RS levels the timing checks use. The export takes no arguments and cannot fail, so unlike Snapshot and Trace it needs no try/catch or text buffer.

The header needs a kVirtualLcdPins name and a VirtualLcdPinsFn type, and I'll add a matching static_assert like the other exports have. A test should set known control values, such as the instruction and data idle and strobe constants, and check which RS, R/W and E bits come out, and that the data byte comes through unchanged.